Braced initializer lists in the XML writer are written with padding spaces inside the braces, such as `{ QLatin1String("turnOn"), ... }`. Other code is moving to the tighter `{a, b}` form. The key-setting table and the indent-level array in this file should follow that tighter form.

The sibling tables that map the same scheme keys (reader codes and texts, line-edit fields) should get the same treatment. They list the same keys in parallel, so they should look alike.

Nothing about behaviour should change: same entries, same order, same output. The only goal is consistent style and less noise in later reviews and automated reformatting.

Today the `keySettings` array in the anonymous namespace pairs each code setting name and `Scheme` member with its text setting name and text member. The array covers nine entries, from `turnOn` through `keypad2`. Every entry opens with `{ ` and closes with ` }`. Most entries wrap onto an 8-space continuation line holding the text member pointer. `XmlWriter::indent` has the same padded style in its static `levels` array of four `QString` prefixes. The style itself does no harm, but it is inconsistent. The parallel tables elsewhere (`schemeCodes`, `schemeTexts`, `keyFields`) should change in the same pass so the tables still read alike.

I'll make this a hand edit rather than a full reformat of the file. Only the brace padding changes. I keep the existing line breaks and the 8-space continuation indent, so each entry stays on the same lines it occupies now and the history stays readable. Rewrapping with the extra characters saved is tempting, but that would move lines for no benefit. I also leave the member order and the string literals untouched. The writer probably iterates `keySettings` in order to emit elements, so any reordering would change the XML produced, and that is exactly what this must not do.

There are a few things to watch. A `}` sitting right after a member pointer, as in `&Scheme::keypad2Text},`, may keep or drop the trailing comma, and the array keeps its size of nine either way. `std::size(levels)` must still see four elements, or the bounds check in `indent` would shift. Indentation past level 3 falls back to `QString(4 * level, ' ')`, which this does not touch. A stray brace or comma here would usually fail to compile rather than misbehave silently, but a dropped initializer would not.

No new test is needed, since the compiled code should be identical. The existing writer tests, and any round-trip of a scheme file through the reader, should still pass with byte-identical output. Elements should come out in the same order and indentation. If I want extra certainty, I can compare the object file or the writer's output for the default scheme before and after. I'll probably also look at whether a formatter config in the project enforces this spacing, so that later files don't drift back.